The peer tool's "growblock ID MS" command grows a block's shared-memory object for a fixed number of milliseconds, and the cross-process test races it with its own 600 ms loop of reopening the block. Whether the two windows overlap, and how many opens happen, depends on machine speed, so the test can be flaky or check little. The growth should last exactly as long as the test wants and end when the test says so. The "shrink" and "shrinkblock" commands are no longer wanted, since a peer shrinking the area or a block is covered elsewhere.

Today `growblock` reads an id and a millisecond count, opens the block so its object stays alive, says "growing", and then loops on `std::chrono::steady_clock` until the deadline. Each pass grows the object by 4096 bytes with `ftruncate` and wraps back to 8192 once it passes 64 MiB. The test on the other side runs its own 600 ms loop and requires more than 10 opens. Two separate clocks in two processes only roughly line up. On a loaded machine the peer can stop growing before the creator has opened the block many times, and then the check that `GetBlockSize` matches the mapped view size tests nothing.

I want the peer to keep growing until the test tells it to stop, so the test can do a fixed number of opens (200) with every one of them overlapping the growth. The simplest stop signal is the next line on stdin. I considered a separate "stop" verb, but the peer only reads commands between loop passes, so it would need a check for waiting input anyway. A zero-timeout `poll` on fd 0 does that check without blocking. Once `poll` reports input, I close the fd, consume that line with `std::getline` and throw it away, then say "grown N". The size sequence stays the same: start at 8192, step by 4096, and go back to 8192 at the 64 MiB cap, written as a `for` loop.

There are edge cases. If stdin hits end of file, `poll` reports a hangup rather than 0, so the loop ends and `getline` just fails. The reply is still sent, which is harmless. Whatever line stops the growth is swallowed and is not treated as a command, and the test needs to know that. `poll` looks at the kernel descriptor, not at `std::cin`'s buffer, so if the test had already queued the stop line before the peer read `growblock`, the loop would keep growing until yet more input came. The test only sends the stop line after it sees "growing", so this should not happen, but it is worth keeping in mind. The `shrink` and `shrinkblock` branches go away, and the header comment has to describe the new `growblock ID` form. `<poll.h>` is needed for the new call.

The test should send `growblock` with no duration, wait for "growing", do its 200 close/open cycles asserting that no open fails and that the reported size always equals the view size, and then send a line and expect a "grown" reply. Its old shrink section needs to go, since these commands are removed.